Asking a chunk for one layer's blend map can free the map a caller already holds for the chunk's last layer. Checking the maps remakes that last map each time, so the held pointer dangles. A map handed out should stay valid until an edit reaches its layer.

Today createLayerBlendMaps trims m_layerBlendMaps down to getLayerCount() - 1, clamped at zero, dropping each map past that with DropMap. The list is then padded again elsewhere. So every check of the maps throws away the last layer's map. Asking for another layer's map runs that check, which frees the pointer a caller got earlier for the last layer. The old header comment even told callers about this. I'll make the kept count the full layer count. Then only maps beyond the current layers, such as a removed layer's, get dropped. Special-casing the caller instead would leave the trap in place. The keep value of zero for layer counts under one is probably not reachable now, but the cast of getLayerCount() should still be looked at.

The header comment needs rewording: a map stays the chunk's until a layer add, remove or replace moves or clears its channel, or until the editing buffers are freed. The existing test that expected entry 2 to become null after a check has to change. Entry 2 should stay null only until it is requested, and after that it should stay the same pointer. A new test should cover chunks of one to four layers. It should fetch the maps from the last layer down, fetch them all again and check the pointers are identical, then paint through each held map and confirm its own channel byte in the pixel buffer reaches 255.